The level-data tests only break files by hand-picked lists. Every generated file is tested as missing, but only a few chosen files are ever replaced by a directory, a FIFO, a device link or junk. A file the content tool starts writing, or any file not on those lists, gets no coverage for those failures. I want every generated file broken exactly once, with each kind of file (models, images, placement files, sounds) taking each way of breaking in turn. The game must still come up and name each broken file on stderr.

Three tests cover broken level data at present. EveryGeneratedFileMissing lists kGenerated, sorts the names and splits them into seven rounds by taking every seventh name. In each round it removes those files and calls check. DamagedFiles and NoPlainFiles each build one level from fixed lists. The first truncates bee.ms3d, raises flowerC_LOD0's vertex count, overwrites dome's header and turns floor.png and music_a.mp3 into text or junk. The second replaces ten named files with a directory, a FIFO or a symlink to /dev/zero. So only the missing-file case reaches every file. The other failures reach whatever someone once thought to name, and the lists drift as the generated data changes.

I'll fold all three into one test, EveryGeneratedFileBroken. It keeps the seven rounds exactly as they are: file i still goes to round i modulo 7 of the sorted names. That matters because the rule that no round pairs a model with the only image it names, or a placement file with its kind's models, was established for that grouping. Changing the grouping would mean checking that rule again. What changes is what happens to each file. The file is removed, then one of five ways is applied: leave it gone, make a directory, make a FIFO, link it to /dev/zero, or write 5000 bytes of 'j'. The ways cycle per kind, with a counter for each of .ms3d, .png and .txt and one shared counter for everything else, which is the sounds. Each kind then gets all the ways spread over its files, not whatever the name order happens to give it.

Placement files are the exception. They read junk as zeros, so a junk .txt is not a failure to be named, and check would see no stderr line. For .txt the cycle runs modulo 4 and never reaches junk. I'll also rewrite the top-of-file and test comments, because they describe missing files and separate damaged and non-plain cases.

I'm knowingly dropping the specific model damages: half a file, a vertex count past the end, an overwritten header. The file header already says how each reader handles damage of its own kind is in that reader's tests. This test only needs whole-level behaviour: the game comes up, names the file and holds what the rest of the data gives. Junk in a model, image or sound is enough for that. Before relying on it, I should check that the ms3d reader's tests actually cover truncation and a bad count.

There are smaller details. The lambdas in ways use ASSERT_EQ, which needs a void return, so they take const char* and return nothing. The round closures capture way by reference into ways, which lives for the whole test, so nothing dangles. The trace names the round and its first file so a failure can be placed. If the number of generated files is small, some kind may never reach the device or FIFO way. That depends on the data, and the modulo only guarantees an even spread.

The test then pins down that every generated file, in every round, is named on stderr and on nothing else. It also pins down that a directory never crashes on its size, a FIFO never blocks waiting for a writer, and /dev/zero never causes an endless read, whatever the file's kind. A few frames must still play afterwards.